Floating tips behave the same in every build, but the builds differ. OrvaneDemo's renderer takes pixel sizes, not font numbers, so tip lines there carry the wrong text argument. Every build also silently drops a tip that repeats the last queued one, which only Orvane wants. Each build should choose the line text argument and the repeat behaviour for itself. A line-append call that lets the caller pick the line's font is also needed.

At present ParseTipStream keeps a line's font only when it is 1 or 2 and turns any other value into 1. AppendLine always writes 1 as the font. CAutoTip::Add returns early whenever the new tip has the same kind and the same lines as the back of m_dqTips. All of this is hard-wired. In OrvaneDemo the text argument is a pixel size, and 1 and 2 are read there only as font numbers below 8. The per-build headers now define kAutoTipLineFont, kAutoTipLineFontLarge and kAutoTipDropsRepeat, so this file should read those values rather than fix the numbers itself. I make the stream check keep only kAutoTipLineFontLarge and fold everything else to kAutoTipLineFont. In Orvane that still gives 1 or 2, as before. In the demo it gives 16, or 12 for anything else. I put the drop-repeat flag first in Add's condition. AppendLine gains a u16 font parameter instead of reading the constant, so a caller can ask for the large line.

The AppendLine declaration in the header and every caller need updating. The AddText path probably should pass kAutoTipLineFont, but that still needs checking. Tests should cover four things: a stream font of 2 against 16 in each build, an unknown value falling back to the default, a repeated tip being dropped only where the flag is true, and AppendLine writing the font it is given.